When a peer connection ends, the connection manager learns only whether the peer broke the protocol. It cannot tell a connection we closed ourselves from one the peer refused, reset or let time out. It also cannot tell whether the handshake ever completed, or which handshake a dial last tried. As a result it cannot decide sensibly whether to keep a peer's row or redial it, for example retrying a dial that was merely lost before any message, possibly in the other handshake. Each connection should report why it ended, whether it reached messages, and which handshake it used, and the wire tests should pin these down.

Today the wire's end(reason) just closes the connection. TorrentPeers::removePeer takes a bare brokeProtocol flag from the caller. That flag folds every non-protocol ending together: a duplicate peer id, our own peer id, a handshake timeout and a peer resetting the socket all look the same. The manager's new rules need more than that. A dial lost before any message keeps its row and gets redialled. A dial we closed ourselves, or one that broke the protocol, loses its row. An incoming connection lost early is simply dropped. None of this is expressible with one boolean.

I'll move the reason onto the link itself. PeerLink gains an Ending enum (Open, Closed, Lost, BrokeProtocol), a handshakeMode() accessor, and an ending() accessor, and removePeer reads ending() from the link instead of taking a flag. PeerWire's own HandshakeMode enum becomes an alias of PeerLink::Handshake, so existing callers keep compiling and handshakeMode() can just become an override. end() gets a cause parameter that defaults to Closed, so disconnectFromPeer and the internal "we chose to stop" paths stay Closed without edits. I then pass BrokeProtocol or Lost explicitly where the cause is the peer. I could instead have the wire classify the ending from its reason string, but that would be fragile, and a typed cause at each end() call is clearer.

The call sites need sorting with care. A handshake naming another torrent, or another protocol string, is BrokeProtocol. A handshake with our own peer id, or a peer id already connected, is our own choice and so Closed. Hostile message scripts are BrokeProtocol. Silence past kSilenceLimitMs and an unanswered handshake past kHandshakeTimeoutMs are Lost. So is the socket closing or erroring, whether before or after the handshake. The encrypted dial that fails without the peer ever sending its key is also Lost, and it must leave handshakeMode at Encrypted, because the manager now does the plain redial. The first ending must stick, so that a later socket error during teardown does not overwrite BrokeProtocol.

The manager also needs to know whether the BitTorrent handshake ever completed. isStreamingMessages turns false once the connection ends, so it can't answer that afterwards. I'll add a sticky m_reachedMessages, set when the handshake completes and never cleared, and expose it as reachedMessages(). In TorrentPeers, peerBecameActive forgets the redial state for the address, and removePeer treats a banned address as broken protocol. Other PeerLink implementations, such as the test FakeLink, will need the two new overrides. Anything else that calls removePeer with two arguments, or end() with a cause it relies on, still needs a look.

The wire tests should pin down the following. Every hostile script ends with BrokeProtocol. The handshake check cases map to BrokeProtocol or Closed as sorted above, and none of them reaches messages. Silence ends as Lost with reachedMessages true. The handshake timeout is Open just before the limit and Lost at it. A remote that closes the socket gives Lost both before and after the handshake, with reachedMessages equal to whether the handshake happened. disconnectFromPeer gives Closed, and a plain wire reports the Plain handshake.

One edge case is that the remote vanishing before the handshake makes the ending arrive asynchronously. That test has to pump until endings is nonzero, and reset the counter between iterations because it calls SetUp and TearDown by hand.